The AVX2 path of the voice ladder filter does not run as fast as it could when many voices are active. Four filters share one 256-bit vector, and each vector is run on its own from start to finish. Each sample's update is a long serial chain of dependent arithmetic, so the CPU mostly sits waiting on latency instead of using its throughput. With many voices this shows up as CPU load. Processing a full set of voices should be noticeably cheaper. The output must match what the current code produces, including when the voice count is not a multiple of four.

Right now processVoices walks the filters in strides of four when AVX2 is available. It calls processGroupAvx2 once per stride. That function packs up to four filters into one __m256: eight lanes, left and right per filter. Lanes past count, or belonging to disabled filters, carry silence and are dropped afterward. It precomputes per-sample a1 and resonance tables, and then runs one loop over numSamples. The per-sample body is the problem. The input saturation, the feedback saturation of s4, the a-through-e cascade and the output sum all depend on one another, and s4 feeds back into the next sample. So a single vector gives the out-of-order core almost no independent work. Each multiply or add waits on the one before it.

The way out is to give the core several independent chains at once. I want to make processGroupAvx2 a template on numVectors and handle up to four vectors, meaning sixteen filters, per call. The lane arrays grow to numVectors * 8 lanes: a1s, resonances, io, laneDrive, laneGain, state and the rest. The active flags grow to numVectors * 4. drive, drive2, gain, gain2 and s0..s4 become small arrays of __m256 indexed by v. Inside the sample loop an inner loop over v runs the same math for each vector. Because numVectors is a compile-time constant, that inner loop should fully unroll. The compiler can then interleave the chains of separate vectors and keep the states in registers. The alternative would be to keep calling the four-filter version and unroll the caller by hand. But that cannot interleave across separate calls, so the template is the direct route.

The dispatcher moves to strides of 16. It computes count = jmin (16, numFilters - first) and picks the instantiation from (count + 3) / 4. Cases 1 to 3 map to one, two and three vectors, and the default goes to four. That keeps a tail of, say, five filters from paying for sixteen lanes of silence. Partial vectors still work as before: k < count selects real filters and the rest stay inactive with zeroed lanes. The write-back loop over count is unchanged. Register pressure at four vectors is a real question. Five state registers plus four coefficient registers per vector, times four, is more than sixteen ymm registers, so some spilling is likely. The extra parallelism should still outweigh it, but it deserves a look in the generated code.

The stack footprint grows too. Three maxBatchSamples × numLanes float arrays at 32 lanes is four times what it was, so I should confirm the audio thread's stack is comfortable with it. I also tighten the input pointers to const float*, since they are only read.

The declaration in the header has to become a template as well, carrying the avx2 target attribute. It should sit behind an x86 guard so other architectures do not see an AVX2-targeted declaration. Because the template is defined and only instantiated in this source file, all four instantiations come from the switch, and nothing else needs explicit instantiation.

A test should pin down bit-for-bit equality with the scalar path, or at least with the old four-at-a-time results. That check should cover filter counts of 1, 4, 5, 9, 15, 16 and 17 to hit every switch case and the tail stride. It should mix enabled and disabled filters, and include null filter entries if those are allowed. It should also process several consecutive blocks, so that state carried across calls is checked per vector and not just for the first one.